Converting YUV 4:2:0 video frames to RGB is slower than it needs to be, and it runs for every pixel of every frame, so it limits how smoothly playback and preview can keep up. Today each output pixel looks its chroma values up again and again, and it calls a clamping helper that checks bounds each time. The conversion should do less work per pixel. Its output must stay byte-for-byte the same for every frame size, and that includes odd widths, where the last column has no neighbour to share chroma with.

Right now ConvertFrame walks every column of every row. For each pixel it reads u and v from the chroma rows at col / 2, looks up four chroma table entries, and calls FrameTables::Clamp three times. Clamp shifts the sum, adds 384 and checks the index against zero and, probably, an upper bound, and only then reads the table. Two things are wasted here. A chroma pair covers a 2 x 2 block, so every pair of columns repeats the same chroma lookups. And the bounds checks never fire for sums built from these tables. The extremes are 1.164 * -16 + 2.017 * -128 and 1.164 * 239 + 2.017 * 127, which map to indexes 107 and 918. I should still confirm that the clamp table really covers index 918, because the existing comment only argues about 640.

My plan is to step col by 2 and compute red, green (crGreen plus cbGreen) and blue once per pair. An inner loop then handles the one or two luma samples. For the clamping, I take a pointer offset by 384 into t.clamp and index it directly with the shifted sum. I don't want to drop the guard from Clamp itself, because other callers may pass sums from outside the tables. I also don't want to add a second unchecked helper. So the guard stays in Clamp, and I fix its comment to give the real range. The odd-width case needs care. When col + 1 equals width, pairEnd has to be col + 1 so the loop doesn't write one pixel past the row. Rows already use row / 2 for chroma, so odd heights need nothing new. For negative sums, the right shift must behave the same way as the shift in Clamp, and it does, because both use >> 16 on an int.

A test should compare the new output against a reference conversion done per pixel through Clamp. It should cover even and odd widths and heights, a 1 x 1 frame, and extreme values where Y, U and V are each 0 and 255. That checks the clamp limits and makes sure the last column of an odd-width frame comes out right.